The URL port ignores credentials written in the URL, such as "http://user:pw@host/". They are never sent, and the requests still go to the URL with them inside. Such credentials should be used whenever the user field is empty. The requests should go to the URL without them, and the password should stay hidden wherever the URL is displayed.

Separately, disconnecting while requests are running can free the watchdog while the request thread still uses it. Disconnecting mid-run must be clean.

Right now Connect sets FRequestUrl from EffectiveUrl(Url) and always calls SetCredentials(Username, Passwort). Any user info in the URL therefore goes nowhere useful. My plan is to split the user info out of the effective URL, percent-decoding it. When Username is empty, the URL's pair is used; when it is set, the fields win.

Edge cases: "user@" alone gives an empty password. A malformed escape is kept as literal text. An "@" in the path is not user info. The caption must still mask the password.

Disconnect has a second problem. It frees the watchdog before stopping the request thread, but that thread arms the watchdog around every POST. Reversing the order fixes it: stop and join the thread, then stop and join the watchdog, then free both. The header comment should record this ordering and the credential rule.

Tests should check the Authorization header and path for each case, with the fields winning over the URL. They should also run repeated connect, burst, disconnect rounds and check that Watchdog and Thread are null afterwards.